Building a product in the test catalogue means spelling out every leading field of the product struct in order, including the install type, even when a test only cares about folder, name and install order. That is noisy and breaks when the field order changes. I want a short way to build a default-type product from those three values. The SKU writer should also stop reading and incrementing the product counter within one expression.

The fake CD writes one QVSETUP.SKU per product. Right now a single stream expression does `++products_` for ProdNum and then reads `products_` again for ProductCode. That works only if the operands are evaluated left to right, which is guaranteed from C++17 but is unsequenced before it, and it is fragile to read either way. I'll increment once into a local `number` and use it for both ProdNum and ProductCode, so the two always agree. The Size, DefaultDir and Selected lines stay as they are.

For the construction noise: the install test builds 700-file products with positional aggregate init, `{folder, name, kFileServer, order}`. I'll add an inline `MakeProduct(folder, name, installOrder)` next to `FileBytes` that sets only those three fields and leaves the rest at the struct defaults. Callers can still push files onto the result. I need to confirm that the struct's default module type matches the kFileServer the install test passed. Otherwise that test quietly changes meaning. Aggregate init stays available for cases like the broken-SKU test, which sets release and size explicitly. The existing install and main-window tests serve as the check: ProdNum and ProductCode must still line up per product, and scans must list the same products.